The catalog and storage code guards shared state with plain standard mutexes, so nothing checks the locking rules. Nothing says which globals need the catalog lock or a table lock, which work must run on the single statement thread, or what order locks are taken in. I want these rules stated in the code and checked by the compiler, so that a missing or misordered lock fails the build instead of causing a race at runtime.

Today CREATE TABLE takes a std::lock_guard on dbMutex and then, before it writes the catalog, a lock_guard on tableLock(table). INSERT takes only the table lock. DROP, USE, vacuum, SELECT, DELETE and UPDATE follow the same pattern. None of this is visible to a checker. std::mutex carries no capability annotations, so clang's thread-safety analysis cannot tell that dbMutex is held before the table lock. It also cannot tell that globals like globalTableCache and dbBtrees are only touched from the statement thread. I will swap in an annotated Mutex and a scoped MutexLock everywhere, and drop the <mutex> includes.

The statement-thread rule is not a lock. It is a role, so I will model it as a ThreadRole named statementThread. Every entry point (generateCreateTableStatement, generateInsertTableStatement, drop, useDatabase, runVacuum, select, delete, update) calls statementThread.assertHeld() first. After that, internal helpers such as dropTable and loadTable can declare REQUIRES instead of repeating the assertion. I use assertions, not REQUIRES, on the public CommandRunner methods so that callers outside the analysis keep compiling. tableLocksGuard gets ACQUIRED_AFTER(dbMutex), and tableLocks is GUARDED_BY it. Returning a reference after the guard is released is fine here because entries are never erased. The build under -Wthread-safety should be clean. A deliberate unlocked access to a guarded global should probably be tried as well, to confirm that the check actually fires.